The planet maps come out wrong. They get the same medieval towns, castles, caves and towers as the home worlds, and town streets change their look on planets because streets count as a terrain tile there. Terrain bands are measured against each map's highest peak, so the share of mountains and hills swings a lot from world to world. The outer planets are near copies of each other, and a castle has gates in walls that lead nowhere. Planets should get settlements that suit them and look distinct from one another, terrain shares should stay steady, and castles should open only toward their bridge.

Today `world_terrain` takes a height that `build_world` scales as `(height - sea_level) * 80 / (top - sea_level)`, where `top` is the highest cell on the whole map. One tall peak squashes everything else into the low bands, and a flat map turns into hills. Sites are always picked from town, castle, cave and tower, planets included. The outer planets 34 to 40 are built in a loop that varies only the seed, the land percentage and, for slot 39, the kept cells. The `road` tile is index 12, and `is_terrain` counts everything up to `road` as terrain. On planets the terrain indices are drawn from the planet tile file, so index 12 shows up as a planet ground role there. That is why streets lose their look.

For the streets, I want to stop them being terrain at all. Slot 12 stays a terrain slot but becomes `rocks`: green ground with a few stones, sprinkled into temperate plains alongside farmland. Streets move to a new tile, 98, in the range that lies outside terrain. They are drawn the same way the road was, and the fountain now draws its ground from the new street painter. Each use in `build_town` has to change: the gate-to-gate streets, the castle approach and inner path, the pier, the gate cells and the person placement test. Other code that still names `road` needs a look too.

For the height bands, I'm using each cell's rank among the land cells instead of a ratio to the peak. I collect and sort the land heights, and `lower_bound` turns a cell's height into a percentile from 0 to 99. The thresholds then become shares of the land: roughly 3% snow, 8% mountains and 12% hills on temperate worlds. That stays stable whatever the tallest peak is. I could retune the old ratio thresholds, but any fixed ratio still depends on one extreme cell, so I'd rather not. Only land cells ask for a rank, so the list is never empty when it is divided by.

Planets need more variety. Each `world_plan` gets a `lowland` index from 0 to 3 that picks which three plains cover the low ground. The rare crystals, vents and fissures drop from 1 in 24 to 1 in 40 so they stop crowding the map. I'm writing the outer planets out as explicit plans with different scales and lowlands. `planet_colours` gains a `field` colour for dark_plain, black on the inner planets and white on the outer ones, so dark_plain stops being the same colour as the outer planets' new black `dark`. The dark_plain speckle falls back to `dark` if ground and field ever match. Planet sites become colony, beacon and mine (tiles 95 to 97). They are drawn on bare black rock with faint blue flecks so they fit any planet ground. I need to check that no prop index reaches 95, because `draw_bin_tile` now claims 95 to 98 before it falls through to props.

For castles, the gate cells on every side but the bridge side (`walls.y1`) become `stone_wall` when it's a castle map. Other walled towns keep all four gates.

A test should check that a castle's walls have openings only on the south side. It should check that no generated planet contains town, castle, cave or tower tiles, and that street cells never fall in the terrain range. It should check that the land shares of mountains and hills stay near their target percentiles across seeds. And it should check that the outer planets differ in their dominant lowland tile.